The goods-list windows (frames) and lens-grid windows (lenses) have no built-in supplier picker. Each distribution or replenishment window that needs a 选择 button beside 供货单位 builds its own: the boxes, the search panel, the provider query and the layout. This code is copied from window to window. Members should be able to ask for the supplier picker, and choosing a supplier should reload the class's products or varieties.

Today the distribution goods window's setupDistribution creates Edit_rkkfname, Edit_rkfbh and Edit_ck_billno, Button10, the ADOQ5 dataset and a ui::PickerPanel, lays them out by hand and runs the provider search. The replenishment request windows repeat nearly the same work in buildBoxes, with a RequestBoxes struct holding the widgets. The two copies already differ in small ways, such as where 选择 goes and which labels are used. I want the shared optical windows to own this. Each member struct gets a supplierPicker setting of type SupplierSearch, which is None by default. The Button10/Panel6/ADOQ5 pointers move into the goods-list window header, and Button_xzdw/Panel6/ADOQuery1 into the lens-grid header. SupplierSearch comes from optical/window_parts.h, so that include is needed. A forward declaration of ui::PickerPanel keeps picker.h out of the header.

Members that leave the setting at None must keep their current behaviour, with no button and null pointers. The setup code will probably need to check for null before touching them. The other-room labels and the source-bill label vary by member (issue shows no 来源单号), so they also become member settings. Tests should check three things. A member with the picker gets a visible 选择 and a hidden panel. Choosing a supplier fills the supplier name and code and reloads the class's goods. A member with None creates none of these widgets.